A watched page that fails today is hammered: after a failed check it is due again on the very next pass of the watch thread, so an unreachable server gets retried back to back until the retry count disables the page. Failed pages should instead wait a growing pause before the next try. That pause should never be longer than the page's interval, and it should honor a longer server-requested delay. The reason for the last failure should stay with the page, so it can be shown. Separately, a page with no accepted version never reports a change. Its first download should become that version.

Right now, when a download in Check fails, the code calls RecordFailure with no arguments. That bumps failures, compares the count against the retry count, and sets Outdated or Disabled. Nothing records when the page may be tried again. IsDue checks only the interval since lastUpdated, the day and the time window. Since lastUpdated is set only on success, a failed page stays due, and the watch thread retries it on every idle pass. The error message is thrown to the caller and then lost, so the owner cannot say why a page ended up disabled. On success the body goes into latestContent, but previousContent stays empty. HasChanges is never true with an empty previousContent, so a fresh page, or a saved page that has a latest version and no accepted one, stays Current forever until someone accepts by hand.

My plan is to keep a retryTime and a lastError on the site, both guarded by lock and kept in memory only. RecordFailure takes the message and an optional retryAfter. The pause starts at kFirstRetryPause and doubles with each failure. I clamp the shift count to 0..20 so the shift cannot overflow. The pause is then capped at the interval, with a negative interval treated as zero, so a five-minute page is still tried every five minutes. If the server asked for something longer, that request wins, capped at kLongestRetryAfter. IsDue returns false while now is before retryTime. I thought about advancing lastUpdated on failure instead, since that would reuse the existing interval check. But it would lie about the last successful download and could not express a doubling pause, so I prefer a separate field.

To get the message, the failing path has to catch what ThrowDownloadError throws, record it, and rethrow. The over-limit path already catches a CException, so it can pass error.Message() straight through. A success clears failures, retryTime and lastError. Enable resets retryTime along with failures, so a page the user re-enables can be checked at once. Assign has to copy both new fields. I'll add getters, plus a SetLastError for the owner. On success, if previousContent is empty, I seed it from latestContent. A new page then comes out Current, and older saved pages heal on their next check.

Some edge cases need care. A disabled page keeps its lastError so the reason can still be shown. retryAfter defaults to -1, and the only callers pass none, so the Retry-After case only kicks in once something supplies it. With the interval at zero or below, the pause is zero and the page is due right away, as it is today.

Tests should pin several things. First, the pause sequence: with a one-hour interval the pauses are 60, 120, then 240, and IsDue stays false until the clock moves past each one. Second, lastError equals the thrown message and is cleared by a success. Third, the first download sets previousContent, and a second differing download reports Modified in the modes that show additions. The list tests that expected a failed page to be due right away need to advance the fake clock past the pause. Their counts of NothingDue passes probably shift as well.